Two behaviours make gets fail silently. Create hands out a manager even when initialisation fails, for example without a transport, so every later get fails while the manager seems fine. And once the manager decides that byte 7 of a dump echoes the preset asked for, it keeps refusing dumps that name another preset, even when no earlier answers are owed. If that guess was wrong, gets stop working for good. Creation should fail visibly, and a wrong echo guess should recover.

Today Create calls Initialize and ignores its result. I want Create to check that result. On failure it should log why, with the formatted code, release the manager's internal references and return null. The header comment on Create then has to say so. In the arbiter, once Echoes() is true, any dump whose byte 7 names another preset (within 0 to kLastPreset) is set aside as a stranger. Two matching presets are enough to set that belief, and once it is set Learn never clears it, not even on a later take by order. That is too strong. Byte 7 only needs to break a tie when late answers are owed. With nothing owed, the dump that arrives can only be ours.

So the byte-7 refusal should apply only while answers are owed before our own get and the echo is believed. If a get that refused by byte 7 then takes nothing, the arbiter should forget the echo. It should also forget it when an answer taken by order names another preset. The log line should report both gaining and losing the echo, and the Get comment should say that byte 7 refuses only while answers are owed. The red and green setting of the owed light is currently written inline in End, and Initialize sets it green outright. I'll move both into FollowOwedAnswers so the light always follows Owed(). Tests should pin down four things: Create returns null on a failed Initialize; with the echo learnt and nothing owed, a dump naming another preset is taken; a refusal followed by a time-out clears Echoes(); and a held dump is still taken by order.